A JSON argument member whose number is too large for a double (for example 1e400) gets past the argument check, so the error appears late or in the wrong place. The check should reject it the same way a full parse does. The error should be framed for the command argument and give the position in the whole payload.

In checking mode, Reader::value only skips over a number and returns Skip{}. In building mode, number_value turns the digits into a double and reports "number out of range" when the magnitude is too large. So a payload that contains {"k":1e400} passes the argument check. The failure surfaces later, when the member is parsed on its own, and its position is then relative to the member, not the payload. The fix is to make the skipping path run the same range check. Converting every number would slow checks of large byte arrays. So I gate the check behind a cheap text test, may_be_out_of_range. It is true only when the text is at least five characters and either has an exponent or is longer than 308 characters, because "1e309" is the shortest out-of-range text.

The shared parse tests should compare ArgumentObject::parse against json::parse for every case. New cases go in for a huge member, a negative huge number on a later line, and 309 nines. In this file, I pin down that ArgJson reading "k" from a two-line payload reports line 2 column 9, inside the framed message.